The change summary produced when comparing officer files is always in Chinese. Literals hard-coded into the text include the "文件头" placeholder, "无" for empty values, the "（字节）" suffix and the "name，field：before → after" framing. Field labels also come out in their built-in form. A user running the editor in another language therefore gets a change list in a language they may not read, beside an otherwise translated interface. The summary wording should be translatable like the rest of the UI, with the Chinese text kept as the source, and the result should read naturally in other languages.

Today ChangedOfficerName, ChangedFieldLabel and FormatChange build their text by gluing Chinese literals together with std::string concatenation. The header placeholder "文件头" is returned directly. An empty unquoted value becomes "无". A raw-bytes field gets "（字节）" appended to field->label. The final line is assembled as an optional "name，" followed by "label：before → after". None of this passes through a translation layer, so every locale sees Chinese.

The wider effort is routing core strings through CoreText, with a per-file Tr helper bound to a context, "ChangeSet" here. Each literal is wrapped in QT_TRANSLATE_NOOP so the extraction tool finds it under the same context. I'll follow that rather than invent anything local. The core layer stays free of QObject, and the context string in the helper must match the one in the macro, or lupdate will file the string where the lookup never looks.

Concatenation is the real obstacle. A translator cannot reorder "name，label：before → after" if the code fixes the order. So the whole sentence becomes one template with %1…%4 placeholders and the values are passed as pieces. The punctuation stays inside the template too, because full-width colons and commas are a Chinese convention that other languages will want to change. For the same reason the two cases get two separate templates: a header change is "%1：%2 → %3" and an officer change is "%1，%2：%3 → %4". One template with an empty name would leave a dangling comma. The bytes suffix likewise becomes "%1（字节）" rather than a bare suffix, so a language can put the marker anywhere.

Field labels should come from FieldLabel(...) rather than the raw label member, so they are translated too, both for exchange fields and for the preserved-range case. The key appended after a preserved-range label stays a raw identifier, as before. The fallback of returning change.field unchanged also stays. Quoted text values keep their quoting and escaping code, which is not language-dependent. Only the unquoted empty case changes, becoming the translatable "无".

A test should, under the default untranslated locale, get byte-identical output to the old strings for four cases: a header change, an officer change, an empty value and a raw-bytes field. That confirms the templates reproduce the old wording exactly. It would also help to check that a value containing something like "%1" is not re-substituted, which depends on how CoreText handles pieces and probably needs a look. The .ts files will need regenerating so the new ChangeSet entries show up for translators.